The line-watch tuner in the serial link decides by timing alone whether watching the line without sleeping pays off. On a loaded machine, where the thread keeps being preempted, that timing is misleading. The tuner should then fall back to sleeping in poll(), as the wait's comment already promises.

Today WatchTuner::record collects waits. Every kPeriod waits it compares the median of the trial waits against the median of the usual ones and flips m_watchUsual when the trial beats the usual way by kMargin. Nothing in it notices that the machine is busy. A spinning thread that gets preempted skews both medians, so the tuner can keep choosing to watch exactly when watching hurts. The comment in waitForReadyRead claims otherwise. I will keep that wait loop as it is and only point its comment at WatchTuner, where the real handling lives.

In the tuner I count involuntary context switches (ru_nivcsw from getrusage). I use RUSAGE_THREAD where the platform defines it and fall back to the coarser process-wide RUSAGE_SELF. I take a reading at construction and one at the end of each period. If the difference exceeds kMostPreemptedShare times kPeriod, the tuner stops watching and marks the next period as not trying. That period's medians mix busy and calm samples, so it must not trigger a flip. If getrusage fails, the function returns 0, which reads as not busy.

The counter is injected through the constructor so tests can drive it. That means the header needs the PreemptionCounter type, the new members and the constant, and any code that constructs the tuner probably needs a look. Tests with a fake counter should pin down three things. A busy period forces m_watchUsual off. The period after it never flips, even when the trial median wins. Calm periods still flip as before.